The test that checks key-frame ticks against timeline clicks is longer than it needs to be. It spreads setup, a one-use palette colour and the click-then-read step over many lines, and its header comment repeats the scale detail. Other tests in the suite are being made more compact in the same way. This one should say the same things in fewer lines, with every assertion and its failure message kept as they are.

Today the test sets the slider's max to 100, places a KeyFrameTicks strip at (0, 40, 400, 4) and shows it. It sets five times, grabs the strip as RGB32 and stores the WindowText colour in a local named line. It collects every x on row 1 whose pixel matches that colour, asserts there are as many as there are times, and then loops. In each pass it clicks at drawn[i] - 10, because the timeline stands at x = 10, and compares Value() to the rounded time. Nothing is broken. The aim is only to tighten the test to match how neighbouring tests are being condensed.

My plan is to move the scale note ("about 2.5 pixels a value") onto the setMax line and fold the alignment note into the comment on the geometry call. I will join setGeometry and show with the comma operator. The palette lookup goes inline in the comparison, which does cost one call per pixel, but that is trivial on a 400-pixel strip. The click and the read become one comma expression inside EXPECT_EQ. It needs parentheses so the macro sees a single argument, and the comma's left-to-right ordering guarantees the click happens before Value() is read. The failure message "tick at " and the offset of 10 must stay exactly as they are. So must the ASSERT_EQ on the count, because it guards the indexing. The test checks the same thing as before: every tick, including those at 0 and 100, maps back to its rounded time.